Several tests that need a full disk each create their own small tmpfs by hand. They make the folder, shell out to mount with a size, skip with a generic message if that fails, and later shell out to umount. This copied code is fragile, and the skip hides why mounting failed. The same behaviour should live in one shared place. Skips should state the actual reason, and unmounting should still be checked.

In the refusal test for a full disk, a small tmpfs is set up by hand. The test calls ::mkdir on the "small" folder, builds a "mount -t tmpfs -o size=64k" command with stderr sent to /dev/null, and runs it through std::system. If that fails, it skips with "cannot mount a small file system here". At the end it checks that std::system on "umount" returns 0. Other tests repeat this same block with sizes of 96k and 1m. Because stderr is silenced, nobody learns whether the cause was permissions, a missing tmpfs, or something else.

I plan to use one testsupport::SmallTmpfs helper from support/Mounts.h. It takes the path and a size string and reports mounted(). On failure it gives why(), which becomes the skip message. An explicit unmount() returns a bool, and the test checks it with EXPECT_TRUE. I want the unmount to stay explicit, before the directory listing is compared, so a failed unmount is still reported. The helper probably needs to create the mount folder itself, since the ::mkdir call goes away. The test should still expect exit code 1, a "No space left" message, and only in.png left behind.